Saving a project file can replace a good file with a broken one. The writer goes through QSaveFile, but the index, the trailing offset, embedded files and copied streams are all written without checking how many bytes actually landed. On a full disk or a failing device, a short block goes unnoticed, the commit still succeeds, and the old file is replaced by a truncated one. If any block comes up short, the save should fail as a whole. The old file must stay untouched, CloseFile should raise EFCreateError with a useful reason, and callers should be able to ask why the last commit failed.

TProjectFile opens a QSaveFile in OpenFile and writes to it from several places. FlushXML writes the serialized index with WriteStreamString, then the 8-byte little-endian position of that index. WriteFile appends a file's contents with WriteFileToStream. WriteStream copies a QIODevice in chunks. None of these checks the result, and the stream helpers return void, so there is nothing to check. CloseFile cancels an unflushed writer. A flushed one goes to CommitSaveFile, and only a failed commit produces EFCreateError, using writer->errorString(). So a short write in the middle of the file can end up committed, and I don't want to rely on QSaveFile catching every short write on its own.

I don't want to throw at the point of failure. WriteFile, WriteStream and FlushXML are called in the middle of building a document, and throwing from them would change how every caller unwinds and could leave the XML half-built. Instead I'll keep a sticky flag: a small MarkWriteFailed sets writeFailed_ and keeps the errno from the first failure only, so later noise doesn't overwrite the real cause. CloseFile then makes the decision in one place. If nothing was flushed, it cancels as before. If something failed, it cancels the whole file with the stored errno and hands over to the shared whole-file finishing routine, which the other writers in the project are moving to as well. That routine fills a SaveFailure whose detail goes into the EFCreateError text and is kept in lastFailure_ for LastWriteFailure(). Sharing it keeps the message and failure kind consistent with settings, remote parameters and picture saving, instead of each place inventing its own.

For this to work, WriteStreamString and WriteLittleEndian must report whether every byte was written, and WriteFileToStream needs to return a bool too. I'll check the last one's callers elsewhere, since ignoring a bool is harmless but they might want it. The header gains the flag, the errno, the stored failure, MarkWriteFailed and the accessor, plus the include for SaveFailure. The comment on CloseFile should say that a commit now needs every byte to have reached the disk.

Some edge cases. writeFailed_ has to be cleared in OpenFile and again in CloseFile, so a failed save doesn't poison the next one on the same object. lastFailure_ is reset just before finishing, so a successful commit reports no failure. In WriteStream the loop keeps reading after a failed chunk and still counts it in the recorded total. That is harmless, because the file will be dropped anyway. errno may not always be meaningful after a Qt write, which is probably why only the first value is kept and handed over as a hint, not treated as the truth.

A test should feed a writer that accepts fewer bytes than asked, once during WriteStream and once during FlushXML. It should check that CloseFile throws EFCreateError, that the pre-existing file on disk is byte-for-byte unchanged, and that LastWriteFailure carries the detail. A normal save should still commit and leave LastWriteFailure empty. Reopening after a failure and saving cleanly should succeed.